Two programs in this project each draw the simulated paper roll their own way. Their output can drift apart on zoom, on how each dot's grey is shown, and on how a highlighted band of rows is tinted. Nothing checks that the drawing is right. I want one shared paper view that both programs use. Each dot should appear as a zoom-by-zoom square in its own grey. A range of tinted rows should show the dot grey under an orange tint. When the owner points the view at a different roll, the view should fit that roll's size. I also want a test that checks the rendered pixels.

Each program currently renders `sim::Paper` with its own code, so a fix in one does not reach the other, and neither rendering has a test. I am putting the drawing into a single `PaperView` in `paperview/PaperView.h` that both programs use. The test should exercise that class directly and leave the programs out. The view needs to accept a paper with `setPaper`, a whole-number zoom with `setZoom`, and a tinted row band with `setTint`. It also needs to expose a widget that the test can grab.

For the test I build a small paper 8 dots wide and reserve 6 rows with `reserve(0, 6)`. I fill it from a text pattern: '#' gives grey 0, '+' gives grey 128, and anything else gives 255. This puts black, mid-grey and white in different places, including a black dot in the last column. A dot in the last column catches off-by-one clipping at the right edge. Before the real paper, I point the view at a 16-wide roll. That covers an owner switching rolls: the grabbed image must then be exactly 8×zoom by 6×zoom. So the view must resize to the current paper's width and reserved height, and it must not keep the size from the earlier roll. Zoom 1 and zoom 2 come in as data rows. At zoom 2, every device pixel must map back to the dot at x/zoom, y/zoom, with no smoothing between dots.

I call `setTint(2, 3)` and expect rows 2 and 3 to be tinted. The expected colour is rgb(255, 170, 0) at alpha 90/255, laid over the grey with ordinary source-over blending. I compute each channel as (tint×90 + g×165)/255. Because of rounding in the painter, the test allows each channel to differ by up to 2. Rows outside the band must show the plain grey. The tint must blend over the grey rather than replace it, so a black dot in a tinted row still comes out darker than a white one.

On the first mismatch, the test fails with the coordinates, the actual colour and the wanted colour. That keeps a broken render from flooding the output. Both programs still need to switch to the shared view and drop their own drawing code. I still need to check how each one sets its zoom and tint, so they call the view the same way the test does.